Lock files are not always usable by every cash-desk user. One made by root under a strict umask (kiv_dt run by hand, say) and left behind cannot be reopened by the other users of the group, so they cannot take the lock over. On a full disk or exhausted quota, putflock gives up and holds nothing, even though the flock itself works and only its "<pid>\r\n<fd>" text is missing. Callers also cannot learn why a lock was not taken. Lock files should open to the directory's group, a missing text should not cost the lock, and a putflockr variant should report the errno.

Today putflock opens the name with O_CREAT and mode 0666, so the umask decides the final mode. A root process with a umask that gives the group nothing leaves a 0600 root-owned file. Every later putflock by another user then fails at open and returns 1. Because the flock is bound to the open file, the only real obstacle is being able to open it for writing. New files should therefore come out 0660 and carry the directory's group; the header says the home directory belongs to the cash desk's group.

I can't just change the umask around the open, because it is process-wide and these functions are thread-safe. An fchmod after every open doesn't work either: only the owner may chmod, and the file may belong to someone else. So the open first tries O_CREAT|O_EXCL, which tells me whether this process made the file. Only then do I fstat it, fchmod it to 0660 if the mode differs, and fchown it to the group of the directory it sits in. For a bare name that directory is ".", and for a name directly under the root it is "/". A failed chmod or chown is ignored and leaves the file as made. On EEXIST I reopen without O_CREAT and keep O_NOFOLLOW, so a link in the file's place still fails. If that second open gets ENOENT, the holder removed the file in between, and I loop to make it again. EINTR on the create is retried.

The second issue is the write of the text. A full tmpfs or ext4 can create the inode but refuse the data page, so WriteAll fails, the lock is dropped and -1 comes back. The lock itself is the flock, and the text is only informative. For ENOSPC and EDQUOT I keep the descriptor, record it in Table() as usual and return 0. Any other failure of the ftruncate or the write still unlocks, closes and returns -1. To sort these cases, WriteAll has to leave a meaningful errno. A pwrite that returns 0 leaves errno stale, so it sets errno to 0 and the caller maps that to EIO. A bad snprintf length maps to EINVAL.

For the reason to reach callers, the body moves into a helper that fills an int at every exit. An empty or null name gives EINVAL. Open, lock and fstat failures give their errno. Running out of start-overs after kMaxStartOvers gives EAGAIN. A successful lock gives 0, or the write's errno when the text is missing. putflockr copies that out when the pointer is non-null, and putflock calls it with nullptr, so its result codes stay as documented. Callers such as the logger can then tell a passing fault from a lasting one.

The header needs updating. It must stop promising 0666-before-umask, describe the 0660 and directory-group rule, note that lack of space still yields 0 from putflock, and document putflockr and what *piWhy holds in each case.

Tests should pin down three things. First, on a small private tmpfs that has been filled up, putflockr returns 0 with why == ENOSPC, isflock sees the lock as held, another process blocks until remflock, and plain putflock also returns 0 there. Second, putflockr reports ENOENT for a missing directory, EISDIR for a directory in the lock's place, and 0 on a clean take. Third, run as root under a restrictive umask, a file left behind can be taken by another user of the directory's group. Without root or a private tmpfs the tests should skip.